After a failed update, the status bar shows only short panel texts. It gives the operator no advice on what to do next. Resting the pointer on the status bar should show that advice as a tooltip, in the Qt front end and the Win32 front end alike. When there is no advice, no tip should appear.

At present QtStatusBar only forwards the base StatusBar calls: setVisible, setEnabled, repaint and setPanelText. Each stores state in the base and then updates the QWidget. Nothing carries a "what next" line from the update front end, which has the text after a failure. So I'm adding a virtual hint on StatusBar that stores the string and exposes it through hint(). UpdateFrontEnd::ShowNextStep routes the advice there. Each toolkit overrides the setter to make the hint visible.

On the Qt side the override follows the existing pattern. It calls the base first so hint() stays truthful, then sets the widget's tooltip from the UTF-8 string. An empty string clears the tooltip, so "no hint" needs no special case. I chose a tooltip over one more panel because the advice can be long and the panels are narrow. The header also needs the override declaration. The Win32 version needs its own tool window and stored text. A test should check that hint() returns the last text set and that the widget's tooltip matches, including after the hint is reset to empty.